The benchmark for rebuilding the town and call-sign indexes no longer matches what we want to measure. Today it does three rounds and fails any round in which locIDX plus volIDX takes more than 1.5 s. Those rounds mix the very first rebuild, which has to create every index file, with later ones. The rebuild now writes over the folder left by the generation before, so the goal is tighter: at most 1 s at the 90th percentile over repeated later rebuilds. The report should show the distribution across those rebuilds, and the first rebuild should still be printed but not counted.

The benchmark runs locIDX and volIDX over the generated database three times. Each round prints its timings against a 1.5 s target, and any round over that limit counts as a failure. The rebuild used to write into a fresh ".new" folder every time, so all rounds did the same work. Now each index folder has a ".spare" folder beside it that holds the generation before. A rebuild writes over those files and swaps them in with a rename. The first rebuild in a folder still creates every file, and the ones after it mostly overwrite. Mixing the two in one pass/fail check tests the wrong thing, and three samples are too few for a tail figure.

I will run 12 rounds. Round 0 is printed as "first" and left out of the judgement. The other 11 totals go into a vector, and once the loop ends I sort it. The p90 is the nearest-rank element at index ceil(0.9·n)−1, written as (n·9+9)/10−1, which gives index 9 of 11. I will print the median, p90 and worst in one line with an "OVER" marker. Only p90 > 1.0 adds to failed. Per-round lines stay, so outliers are still visible, but they no longer fail the benchmark. The header comment changes to state the new goal, and std::sort needs <algorithm>.

Judging each run against its own threshold, or taking the mean, would be simpler. A single stall from the file system would fail the run, though, and a mean hides the tail. A percentile over the steady-state rounds is what the goal is really about. The memory-mode load check at 0.5 s stays as it is.

The totals vector always holds 11 entries, so indexing is safe. Correctness of writing over the spare belongs in the unit tests. Those tests should pin down that alternating the DatabaseChoice across rebuilds gives trees equal to the golden ones when spare folders are ignored. They should also check that a leftover spare with stray files does not leak into the result.